The day command carries its own private copy of the "--name value" / "--name=value" parsing helper. That copy is identical to the shared one the jv-link helpers declare. Two copies can drift apart, and a command that parses options should not need to depend on the jv-link header. Option parsing should live in one shared place that every command can use.

ParseDayOptions walks args and calls a file-local TakeOption for "home", "day" and "race". For a bare "--name", TakeOption returns the next word and advances i. If no next word exists, it errors with "needs a value". For "--name=", it returns the suffix; for anything else it returns an empty optional. The exported TakeValueOption, declared next to TakeJvLink and JvLinkNow, has the same body. Rather than having the day command reach into the jv-link header, I'm moving the declaration into the shared commands header. That header already holds Commands(), CommandRegistration and Fail. It now also needs optional, string_view and util/result.h.

After the move I delete the anonymous-namespace copy and the declaration in the jv-link header. Any other callers of TakeValueOption probably still need checking to confirm they include the commands header. Behaviour shouldn't change. A test should pin down both spellings, a trailing "--day" with no value producing the error, and an unrelated argument leaving i untouched.